When the program exits, only the palette layout is saved. The current main and sub colours are lost, so the next start does not bring back the colours of the last run. The floating palettes also need to be placed from the profile's window section at startup. Both should carry over between sessions.

Right now RunGui calls SavePaletteLayout after app.exec() returns, and that is all the main window does at exit. The colours in Colours() never reach the profile, so a restart forgets them. I want one entry point, SaveAtExit, for the main window's share of the exit. It writes the colours into the profile first and then saves the layout, and RunGui calls it in place of SavePaletteLayout. I could have RunGui copy the colours itself, but then the exit order would be spread across two places. It fits better beside SavePaletteLayout in TMainForm. I also want a private PlaceFloatingPalettes that puts floating docks at the places stored in the "window" section, such as ctrlWinX.

A test should do what a real exit does. It sets the main and sub colours, closes the form so its tab bars are off the screen, then calls SaveAtExit, saves the profile, reloads it and checks the colours under the 0x00FFFFFF mask. Layout saving must still work when the window is already closed. A second test pins the case of settings from an older generation: when LayoutWasReset is true, the designed arrangement comes back. In that case select is not hidden and preview is not tabbed with layer.